When a ring lies just outside an edge of the preview frame, its control-point markers are not drawn, even when the markers at its corners are large enough to reach into the frame. The user sees markers vanish at the edges while the shape is still partly in view through its markers. The ring's outline should stay hidden, but any marker that reaches into the frame should be drawn, on each edge that no ruler covers.

My guess is that the preview culls a ring by its own outline bounds before drawing anything for it, markers included. So once the outline is past the frame edge, the whole ring is skipped, even though a marker at one of its corners extends beyond the outline by its shape and its own size. The likely fix is to cull using the outline's bounds grown by the largest marker extent whenever control points are shown, while the outline itself still clips as before. I would rather grow the bounds than stop culling altogether. The file's existing test about a huge filled circle drawing only what touches the frame suggests that culling matters here, so it should stay in place.

The test needs a filled-square marker of size 5, control points on, and nothing selected, so no outline is drawn over the markers. I place a 10-pixel square 3 pixels past the top, right and bottom edges. For the bottom edge I use the other origin, where the ruler sits on top, and there the vertical placement shifts by the square's height. Each case asserts that a pixel just inside the frame next to the corner shows the control colour. It then turns control points off and asserts that the same pixel does not, which shows the ring itself stays out and only the marker reaches in. The left edge is left out because, per the intended comment, a ruler covers it.